The read memo hands back a kept result for a statement that reads a view of the clock or of random(). It does this whenever the view's name is one our SQL reading does not split or compare the way SQLite does. Examples are a name with "$" in it (v$now), a name with a character beyond ASCII (v€r or one with a non-ASCII space), a view named through a string literal (FROM 'v'), and text with a quote left open. In each case the second read should come fresh from the file, as SQLite's own second read does. Names must be matched the way the engine matches them, and SQL we cannot read for sure must count as depending on more than the file.

Today tokenize splits SQL using Qt's notions of characters. Blanks are whatever QChar::isSpace says. Words are runs of isLetterOrNumber or "_". Words and quoted names are upper-cased with QString::toUpper. SQLite reads differently. Its blanks are only space and tab through carriage return. An unquoted name takes ASCII letters, digits, "_", "$" and every character at 0x80 or above, whatever it is. It compares names by folding only ASCII letters. So "v$now" comes out as three tokens, "V", "$" and "NOW", and the view lookup never sees the whole name. The same goes for a view whose name holds "€" or a non-breaking space. toUpper also folds "é" to "É", which the engine treats as two different names.

I want a single function that gives a name the key the engine compares by: ASCII a–z raised to upper case and every other character left as it is. I'll call it nameKey and declare it in the header, because Connection::followedViewDefinitions builds the ViewDefinitions hash and must key it the same way. It currently uses toUpper and will switch to nameKey. isPlainSelectOf also compares against the wanted table with toUpper, so it moves to nameKey too. I'll write the character classes, isBlank and isNameCharacter, by their code values rather than leaning on Qt's Unicode categories. That keeps them exactly as the engine has them.

A word may not begin with "$". In SQLite "$name" is a bound parameter, and treating it as a schema name would look up views that are not there. It would not be unsafe, since more names only means more lookups. Still, keeping the start rule true to the engine matters more. So a word starts on any name character except "$" and then continues through "$". Digits can start a word as before, which swallows numbers like "1e5" as words. That is harmless for the view lookup.

An unterminated quote is the awkward case. The old loop just ran to the end and produced a token anyway, so whatever followed was read as part of a name or literal. Rather than guess how the engine would fail or recover, tokenize will return std::optional and give nothing when a quote stays open. dependsOnMoreThanTheFile treats nothing as "depends on more", which only means not keeping a result. isPlainSelectOf treats it as "not a plain select", the cautious answer there too.

SQLite also accepts a string literal where it wants a name, as in FROM 'v'. The view-following loop currently skips anything that is not a name, so it misses that form. I'll look up every non-symbol token. A literal goes through nameKey first, since its text is kept as written, while words and quoted names already hold their keys. The seen set is keyed on that same name. Looking up literals that are really values only costs an extra hash probe, or at worst an unneeded fresh read.

The tests should go through the read memo with real views whose third column reads the clock or random(). The names to cover are "$" in a name, a non-ASCII character, a non-ASCII space, a literal used as a name, and case that differs only outside ASCII. Each test should check that the memo does not hold the result, that the engine's second read differs, and that the recordset's second read differs from both first reads. For the clock case, the test should wait on the engine's clock rather than sleep. An open quote in the statement should also never be kept.